The fill tests for the SSE2 memset and bzero routines call the assembly entry points directly by their raw symbol names. They also sort the two routines with a helper whose name describes only one difference between them, whether a value is passed. The memset path differs in two ways: it takes a value and it returns the destination. The test code should reach both routines through the project's shared routine wrapper, as the other tests probably already do. Its helper name and comment should say plainly that memset is the case that takes a value and returns the destination.

Right now call_fill invokes __memset_sse2_rep and __bzero_sse2_rep by their symbol names. It branches on takes_value(fill), which is true only for Routine::kMemset. That same predicate also controls other things. byte_stored uses it to choose between the given value and zero. fill_args uses it to choose three pushed argument words or two. check_zero_count and check_huge_fill use it to decide whether to expect the result to equal the start pointer. fill_frame_cases passes it as the last field of each FrameCase, and that field probably means "returns the destination". So the name takes_value is misleading where it stands for the return-value check. I am renaming the helper to is_memset and rewriting the comment so it names both differences, the value argument and the returned destination, and says bzero stores zeros and returns nothing.

For the calls, I am routing them through Sse2Routines::memset and Sse2Routines::bzero and dropping the direct symbol references. That keeps the declarations and any calling-convention details in one place instead of in this test. I should check that Sse2Routines exposes both with these signatures: memset(void*, int, size_t) returning void*, and bzero(void*, size_t). I also need to confirm the wrapper reaches the same __*_sse2_rep code. If it went to another implementation, the tests would quietly stop testing the routines they are named for. call_fill keeps returning nullptr for bzero, so callers behave as before.

I could keep takes_value and add a second predicate for "returns the destination". But for these two routines both properties always go together, so two predicates would just be aliases. One name for the routine identity is clearer. Nothing in the expected behaviour changes. The zero-count, frame and huge-fill checks should still expect the start pointer back only from memset, and should still expect zeros from bzero.